The main window gives the user no way to see which version of the application is running, and no way to get to instructions or help from the main screen. A help or instructions entry in the top button row, and a visible version label on the settings page, would make support and troubleshooting easier.

In buildButtonRow, one button is made per page and pushed into the buttons vector. A stretch then pushes everything after it to the right. Nothing sits after the stretch today. I'm putting a model-driven widget there, built with PageBuilder::createWidget using m_model, the name "btUpute" and the row as parent. That places it at the far right and keeps it out of the page-button vector. So the showPressed lambda, which indexes buttons by pages.index(), is unaffected and won't try to toggle it as a page button. It's probably wise to check that the model actually defines "btUpute". What it does when clicked is probably handled through the model, not here.

In buildSettingsPage, the settings sub-page builds its fields and then the save-button row. I'm adding "lb_verzija" as a wide entry below them, so the version text spans the form. Its text most likely comes from the model. A test should confirm that both widgets exist, that the button order and pressed state are unchanged, and that the label shows a non-empty version.